Surface display flags and polygon group types are written as bare numbers across the terrain builders, the renderer, the document binding and the tests: 3 for the terrain's flags, 2 for shaded, 8 for box-only, 5 for a grid. Readers have to look up a header comment to know what each one means. Give these values names so the code says what it sets and checks, without changing any behaviour.

Today Terrain sets s->dspFlg = 3 and g->type = 5, and CreTrnMsh, MkTrn and the test fixture repeat those numbers. DrwSrf tests dspFlg & 2 for shaded drawing and dspFlg & 8 for drawing only the bounding box, and branches on type == 5 to pick grid or polygon routines. DocBindTrn rejects a first polygon group whose type is not 5. The only place the meaning is written down is a header comment. I'll put a PgnType enum and SrfFlg* constants next to the pgn and srf structs. The terrain value stays 3, written as 1 | SrfFlgShd. Bit 1 has no clear meaning, so I won't invent a name for it. I'm keeping the struct fields as uint8_t, and the enum uses uint8_t as its base, so layout and stored values stay the same.

Every literal use has to change together: the builders, DrwSrf, DocBindTrn and the tests. That keeps the old numbers from surviving in some places. Outside code that still compares against 5 or 3 keeps working, because the values don't change. One test still checks TrnGrd->type against 5, which confirms the numbers hold. The tests should check that the terrain's dspFlg equals SrfFlgTrn and that setting SrfFlgBox still draws only the box outline.